Exit codes in the command-line tool are bare integers. Each command writes its own 0, 1, 2, or 128 plus the signal number, so a wrong value is easy to return without anyone noticing. Every command should return one named set of exit outcomes instead, with the numbers users see staying the same.

Right now EndOfFileRun returns an int. It gives 1 when output.Finish() reports a failure, kSignalExitBase + stopSignal after a stop, and otherwise 1 or 0 depending on `unreadable`. EndOfSearch and RunRobots use the same raw literals, and RunRobots also returns 2 for a refusal. All of these should use one typed result declared in a single header. Then a caller cannot hand an arbitrary int back to main, and the signal arithmetic lives in one helper, StoppedBySignal, instead of being repeated in each command. I'm replacing the ExitCodes.h include with ExitCode.h here and in the other command files, and the declaration in the header has to change along with the definition.

The numbers must not move. Failed must stay 1, Success 0 and Refused 2, and a stop must still give 128 plus the signal, which is what the header comment promises. Whatever turns ExitCode into the process status probably needs a look too.

A test should check these cases:
- a failing Finish yields Failed even when a stop signal is also set, because that check comes first;
- a nonzero signal maps to 128 plus that signal;
- unreadable with no signal gives Failed;
- a clean run gives Success.